Every settings page test fixture repeats the same lazily built page member. Tests that need one extension swapped, such as the onboarding, pinboard files or updates fake, also repeat several lines: copying the extensions, building a separate model under its own store directory, and wrapping it in an environment. This boilerplate should live in the shared settings test fixture so each page test states only what is different about it.

Right now General, Clips, Privacy and Shortcuts each declare their own `std::unique_ptr<Page>` and a `page()`, and the page is built from `environment()` on first use, except in Shortcuts, which builds it in its constructor. Shortcuts also adds its own `closePage()`. Separately, the support report test, the skip-secrets test and the About fixture each copy `ext.extensions()`, override one pointer, construct an `AppModel` from `services()` with a store path under `storeDir`, and put it into a `SettingsEnvironment` alongside defaults, alerts, loginItem, relauncher, appChooser and screens. The same code appears in every one of them.

I'll add a `PageFixture<Page>` template on top of `SettingsFixture` that holds the page. It builds the page lazily and exposes `closePage()`, so Shortcuts keeps working when it calls `page().show()` from its constructor. For the swapped-part case I'll add `environmentWith`, which takes a callback that edits an `AppExtensions` copy. The fixture owns the resulting model and environment, so they outlive the page that refers to them. That matters for About, which builds its page in the constructor's initializer list and keeps it as a member. I'll give the own model the fixed subdirectory "/own", which is fine as long as each test calls `environmentWith` at most once. Calling it a second time would replace the model while an earlier page still refers to it, so that needs care. Members are destroyed in reverse order, so the environment goes before the model, which is correct. The existing tests should keep passing unchanged and confirm the refactor.